The test helper that records colour-registration notifications is misleadingly named. It is called as if it tracked which colours are registered. What it really captures is the notifications posted with the services' main window whose names start with "twdraw.register", in the order they are posted. Its companion alias for a list of those posts has a bare, generic name that says nothing about colours. Please rename both so the tests read accurately and stay clear as more notification-capturing helpers appear. Behaviour and every test assertion must stay exactly as they are.

The helper class `RegisteredKolors` sits in the anonymous namespace of this test file. On construction it adds an observer to `NotificationCenter::defaultCenter()` for the services' main window. It keeps any notification whose name starts with "twdraw.register" as a pair of name and `KolorValue` of the "color" user info, appended to `posts`. The destructor removes the observer, and copying is deleted. `flushed()` processes events, flushes `NotificationQueue::defaultQueue()` and hands back the accumulated `posts`, leaving the member empty through `std::exchange`. The alias `Posts` is a vector of `QString`/`Kolor` pairs.

The problem is the naming. "RegisteredKolors" reads as the set of colours that have been registered, as if it queried the registry. The tests lean hard on the difference between a colour being held and a registration actually being posted. They assert that nothing appears before the loop is idle, that a suppression holds colours back, and that another thread registers nothing. The helper only ever sees what reaches the notification center, so the name should say "posted". `Posts` is also too bare. It does not say what is posted, and a short generic name in a test file is an easy collision if other post-capturing helpers or a shared alias turn up. I probably want the name to say "Kolor". I name the class `PostedKolors` and the alias `KolorPosts`.

I could instead leave the class name and only rewrite the comment above it. That comment already says "The colour registrations posted with the services' main window", but every call site reads `RegisteredKolors registered(services)`, and that is where readers form their view. Another option is to drop the alias and spell out the vector type at each comparison. That would make the `EXPECT_EQ(flushed(), (Posts{...}))` lines noticeably longer. The brace-initialised comparisons need a named type for the initializer list to deduce anything, so without an alias each would spell out the full vector type. Renaming both is the smallest change that fixes how the tests read.

Everything else stays the same. That covers the filter on "twdraw.register", the `processEvents` and queue flush order, the sort in the coalescing test, and each expected pair such as `{fill, 0x64FF0000}` and `{alt, 0x640000FF}`. I keep the local variable `registered` in each test as it is. It names the role in the test and changing it would only add noise. The lambda `flushed` in the suppression test wraps `registered.flushed()` and needs no change beyond the types it returns.

What has to change is mechanical but must be complete. That means the class name in its declaration, constructor, destructor, deleted copy constructor and copy assignment, the return type of `flushed()` and the `posts` member. It also means the construction in the three `RegisterKolor` tests, the local `KolorPosts posts` in the coalescing test, and every `Posts{...}` literal in the suppression and other-thread tests. Both names live in an anonymous namespace, so nothing outside this file can depend on them. Other files changing alongside probably do not reference them, but a quick search for `RegisteredKolors` and any leftover bare `Posts` in this file is worthwhile.

No new test is needed, since no behaviour changes. The existing tests must still compile and pass unchanged. They already pin down that posts are coalesced to the last colour when idle, that a suppression releases the last held colour of each kind only when asked, and that another thread posts nothing. A clean build is the real check that no stale name is left behind.